The FFT is slower than it needs to be on large transforms. After the bit-reversal scatter has written every point once, the butterflies make a whole extra pass over the data just for the first two stages. Those stages have trivial twiddles and could be done while the data is still near at hand. The real-input transform also finishes with a purely scalar pass that splits the half-length complex result into the full spectrum. Both costs should drop, and for every size and window length the results must stay the same as today's up to rounding.

Right now `fft_butterflies` runs every stage of the plan over data that `fft_scatter_reversed` has already put in bit-reversed order. The first sweep, `sweep_span1and2`, does the span-1 and span-2 butterflies (twiddles 1 and i) on each group of four consecutive points. For large sizes, the scatter already buffers a tile and writes it out as rows of consecutive destination indices, one row per `drow`. Each of those rows is made of whole aligned groups of four that this sweep works on. So the sweep reads and writes all m points again for work that could have been done on the buffered row before it was written. In `transform_real`, the step that turns Z into X is an inline scalar loop in `TFFT`, one bin pair at a time.

My plan is to pull the four-point body out into an inline `fft_span1and2` in the header, so one definition serves both the sweep and the scatter. The scatter then applies it to each buffered row on the tiled path and returns true. The small-size path returns false, since it writes points one by one. `fft_butterflies` takes a `first_two_done` flag and, when it is set and levels >= 2, starts the in-block sweeps at index 1. I could instead have the scatter perform a whole fused stage itself, or have `fft_butterflies` inspect the data. A flag passed back through the caller keeps the plan logic where it is and leaves the small path untouched. Skipping index 0 assumes `plan[0]` is always the span-1-and-2 sweep when there are at least two levels. I need to check how the plan is built to confirm that. I also need to confirm that `plan[0]` always falls inside the block loop, so that `start` only ever trims that loop.

For the split, I am moving the loop into this file as `fft_split_real`. This lets it use `vec`, `load`, `store` and the multiversioned clones. The bins k and m−k run toward each other, so the vector form needs the partner run loaded reversed. On GNU compilers, `reversed` is a `__builtin_shuffle` with mask 3,2,1,0. The other branch returns its input unchanged, which is only correct if `lanes` is 1 there. I still need to verify that. The vector loop runs while k + 2·lanes − 1 <= m − k, which keeps [k, k+lanes) strictly below the partner run starting at j = m − k − (lanes − 1). Each step writes four runs: X[k], its conjugate mirror at n−k (reversed and negated in imag), X[m−k] at j (reversed), and its mirror at m+k. The scalar tail then handles the middle, including the self-paired k == j bin, exactly as before.

For edge cases: when m is 1, the vector condition fails and the scalar loop runs zero times, so only bins 0 and m are written, as today. When m is 2 there is one level, so `start` stays 0 even if the flag is somehow set. Sizes where m/2 is not a multiple of `lanes` leave a tail, which the scalar loop handles. The `tc` and `ts` pointers are offset by m into the tables, as the old code did.

The callers in `transform_complex` and `transform_real` need to capture the scatter's result and pass it to `fft_butterflies`. The old split code in `transform_real` gets replaced by a call with scale 1/w. Any other callers of `fft_butterflies` keep the default of false. Any other users of `fft_scatter_reversed` can ignore its result only if they never follow it with the butterflies, and that still needs a look.

Tests should compare both transforms against a direct DFT across a range of power-of-two sizes. The range should straddle the size where the scatter switches to tiles, and include tiny sizes such as n = 2 and 4 and a partial window w < n. For the real transform, they should check the mirror symmetry and that bins 0 and m have zero imaginary part.